The demo installer rewrites the program folder on every run, and the way it does that breaks a console that is already running from the same installation. Files are truncated and rewritten in place, and the skin folder is deleted and then copied back. A running console that has the version's parameter plug-in mapped, or that has other files open, can see them change or vanish under it. Re-running the installer should leave such a console working with what it already has. New runs should see the new files, and files the source no longer holds should go away.

Today writeFile opens the target with std::ofstream in truncating mode, writes the bytes and then chmods the file. The skin goes through fs::remove_all followed by a recursive fs::copy. The fonts and the plug-in go through fs::copy_file with overwrite_existing. All of these reuse the existing inode or remove it first. The plug-in is the sharp case. A console that has spec.so loaded has it mapped, and truncating or overwriting that file in place changes the pages it runs from. Removing the skin tree and copying it back leaves a window where a reader finds nothing there.

The fix is to give every installed file a new inode and rename it over the old name. Anyone holding the old file keeps the old contents, and anyone opening by path afterwards gets the new ones. The project already has platform::writeFileAtomic in atomicFile.h. I take it that it writes to a temporary and renames, and I should check what it does with the mode argument and whether it syncs. I keep the chmod after it, because the umask may have trimmed the mode it created the file with. Since writeFile is the single place every generated file goes through, routing it through writeFileAtomic covers the settings, the boot files and the rest at once.

Copied files need the same treatment. I could copy to a temporary name with fs::copy_file and then fs::rename, but that duplicates what writeFileAtomic already does. So the new installFile reads the source into memory, takes its permission bits from stat masked with 07777, and hands both to writeFile. The files involved are fonts, a skin and one plug-in, so holding them in memory is fine. Keeping the source's mode matters for spec.so and for anything executable in the skin. If the read or the stat fails, installFile returns false rather than writing an empty file.

The skin is a tree, so installTree mirrors it. It creates the target folder, walks the source recursively, creates subfolders as it meets them and installs each regular file. Then it walks the target and collects every path whose counterpart under the source no longer exists, and removes each one with remove_all. I collect first and delete afterwards so the recursive iterator is never walked while entries disappear beneath it. A folder that has gone and the files inside it may both land in the list, so remove_all runs on paths that are already gone. With an error_code that is harmless. Entries that are neither regular files nor folders, such as fifos, are skipped on the copy pass, while a symlink is followed and what it names is copied. That matches what the tree actually holds, though it is worth remembering. Deleting a stale file never touches a file that is still current, so a running console only loses files that no longer belong to the installation.

The header comment at the top of the file should say that the program folder is written anew each time, every file by rename. I also need a comment on writeFile explaining why it must not rewrite in place. The data folder and the secrets behave as before. Callers do not change, because writeFile keeps its signature.

A test should capture the inode of spec.so and of a skin file, hold one of them open, run the installer again and check three things. The path now names a different inode. The open descriptor still reads the old bytes. The modes match the sources. A file removed from the skin source should be gone from bin/skin after the rerun, and the files that remain should keep their content unchanged.